The window's messages, hints and warnings are written as code page 1252 byte escapes inside string literals, such as "\xE8" and "\xAB?\xBB". They are hard to read and easy to get wrong when edited. Turning text between Unicode and the memory's code page still depends on Qt-based window code, while the command-line tools need the same rules. I want the window's texts written as plain readable Italian and turned into the boxes' code page on the way out. Memory texts quoted inside those messages must come out right, and the truncation rules must be the ones the memory itself applies.

Today every accented message in the form is a literal holding raw code page 1252 bytes: "risponde gi\xE0 \xAB", "non pu\xF2 tenere \xE8 diventato \xAB?\xBB", and the three hints in AspettoDi. Those bytes go straight to MessageDlg, ShowMessage, SetHint and Avvisa, which expect the boxes' code page. It works, but nobody can read or safely edit it. A hex escape also keeps swallowing any hex digits that follow it, so a careless edit can quietly change a character.

I want the source texts in UTF-8 and a single conversion at the edge. A small helper, PerFinestra, wraps AnsiDiUtf8 from the core text header that the tools are moving to as well. The kvn command line and the import code are dropping the Qt-based AnsiText and CodicePagina in favour of that header. Putting the window on the same conversion means the window and the tools agree on what a character becomes. The alternative of keeping the escapes and only documenting them would leave the window as the one place that still writes the code page by hand. ASCII is the same in both encodings, so the pure-ASCII messages in Insegna need no wrapping.

The tricky part is the messages that quote memory text. In Insegna the old and new answers are ANSI bytes. If I concatenate them raw into a UTF-8 string and then convert, any accented character in them breaks. So they go through Utf8DiAnsi first, and the whole message goes to the code page once. The mail-failure message in SBMandaMemoriaClick embeds percorso the same way, which treats the path's bytes as code page text. Whether a path from std::filesystem really is in that code page on this platform still needs a look. IndirizzoMemorie is concatenated as is, so it is probably ASCII.

Differenze builds a whole record with FaiRecord only to compare lengths and learn whether the question or the answer was cut. Insegna also builds a record just to read back the stored answer. Both become direct questions to the core: Tagliato for each text and NelCampo for the answer as the field keeps it. That states the intent and keeps the 60-character limit in one place. Differenze now builds its warning in UTF-8, sets the "«?»" note for replaced characters, and converts once at return. An empty warning stays empty after conversion.

Aspetto's Suggerimento changes from const char* to std::string, because the hints are now computed rather than literal. The statics in AspettoDi are built once on first use, so the cost is paid once and the references returned stay valid. The include of the core header goes next to the platform one.

A test should pin down several things. Each converted message should come out byte for byte equal to the old escaped literal. Tagliato should agree with the old size comparison against FaiRecord, and NelCampo with FaiRecord's TestoRisposta, including texts longer than the limit and texts with accents. A memory answer holding accented characters should appear unchanged inside the replace-answer question. On the tools' side, the tests are moving their Qt reference conversion into a test-only helper so the core conversion is still checked against Qt's behaviour.